The MilkShape animation import validates its target and rewrites the level's keyframes entirely on its own. That covers a real moveable and animation, keyframes lying inside the level's frames, the byte-offset ceiling, shifting later offsets, the frame size, and bounding boxes. A glTF animation import is about to be added and needs exactly the same behaviour. Two copies would drift, so each import could refuse different cases and leave different offsets. The aim is one shared set of refusals and one shared splice for both imports, with the MilkShape import's messages and results unchanged.

Right now `import_animation` does all the work itself. It refuses when no level is loaded, when the moveable index is out of range, when the moveable has no animations, or when `j` is not a valid animation. It checks that bones and joints agree and that the frame count is valid, and it checks the keyframe length against `max_frame_size` (255, since an animation records its keyframe length in a byte), except for the TR1 layouts. After that it finds the animation's keyframe span, from its own offset to the next animation's offset or to the end of the frames. It refuses when that span is not inside the frames or when the new total would pass what 32-bit byte offsets can address. Then it builds the new frames vector, shifts the byte offsets of later moveables and animations, sets `frame_size`, runs `automatic_bound` for every frame, and fills in `ok` and the done message.

Only a few of those steps belong to MilkShape: building keyframes from the model's joints, the joint/bone agreement check, and the clamping warning. The target checks and the splice apply to any source of keyframes. The glTF importer I'm adding (`import_model_animation`) needs both. If I copied them, a later fix to the offset shifting would land in one importer and not the other. So I'm moving them into a shared milkshape/keyframe_splice unit. `check_import_target` returns an optional refusal. `splice_keyframes` takes the built keyframes, the frame count and the length, and returns a complete outcome. `tr1_keyframe_layout` replaces the local `old_layout`, and `max_keyframe_words` replaces the local byte limit. I considered a more general "replace animation" API on the level object. I decided against it because `automatic_bound` needs the mesh list and the refusals are worded for the user, and a free helper next to the importers keeps both of those where they are used now.

The details have to move across exactly. The end of the span must still use the next animation's offset only when `kk + 1` is inside both `animations.size()` and `num_animations`. The overflow check must still compare against `uint32_t` max divided by two. Moveables are shifted only from `m + 1` onward, only when their `animation` is not -1, and only when their offset is at or past `end_bytes`. An animation that points into the block before its end shares keyframes with an earlier one and keeps its offset. `frame_size` stays 0 for TR1 and takes the length otherwise. The layout test must still accept exactly `code_tr1` and `code_tr1_ub`, and the word limit must still be 255.

The order changes a little. `build_keyframes` now runs before the span and overflow checks, because those checks move inside the splice. That costs some wasted work on a refusal, but the level is still untouched until the splice commits. Because `splice_keyframes` now sets `ok` and the message, the importer returns early when `ok` is false, and appends the clamping warning only after a successful splice.

The `<limits>` include and the anim headers are no longer needed in this file and can go, since the splice unit now uses them. The import header and the existing `imported_keyframe_length` and `build_keyframes` are otherwise untouched apart from the layout test they call. The new unit needs adding to the build.

For tests, the existing MilkShape import tests should pass unchanged. I also want to pin down:
- each refusal message word for word, with the level left as it was;
- later moveables and animations moving by the size difference, while shared-offset animations and moveables with animation -1 stay where they are;
- `frame_size` on TR1 against a later layout;
- the frame count updated to the new total.

The glTF round trip of export then import gives a second check of the shared splice. It should return every offset and rotation word equal, for Lara in every real level and for the demo figures.